Today the only way to get a 32-bit pixel buffer onto a Windows device context is `GdiPlusContext::copyTo`, which works only on that context's own pixels. Other code holding its own top-row-first 0xXXRRGGBB buffer cannot put it on screen the same way. It should be able to blit any such buffer to a given position and fully replace what is there.

Right now `GdiPlusContext::copyTo` flushes the GDI+ graphics with `FlushIntentionSync`, then builds a `BITMAPINFO` from `width_` and `height_`. It uses a negative height so the top row comes first, 32 bits per pixel and `BI_RGB`. It then calls `SetDIBitsToDevice` with `pixels_.data()`. Everything after the flush depends only on a pixel pointer and two dimensions, yet it is tied to the member fields. So any other holder of a raw buffer would have to duplicate the bitmap header setup. I'll move that tail into a free function in the `pmhost` namespace that takes the HDC, the x/y origin, a `const uint32_t*` and the width and height. I'll declare it in the header with a comment stating the pixel format and orientation. `copyTo` keeps its flush and then delegates. The flush has to stay in the member, because a free function knows nothing about GDI+.

The casts to DWORD and UINT carry over unchanged. Callers must pass non-negative dimensions and a buffer of at least width × height entries. The function doesn't check either, so that contract belongs in the documented expectations. A test should confirm that `copyTo` still produces identical output. It should also confirm that the free function, on a memory DC, puts a known buffer at the given offset with the top row at the top.